The console keeps direct pointers to its input box and its history. If either child leaves the console's child array, because a record's deleted ids remove it or because it is released, those pointers still refer to freed memory. The next layout pass through Configure then writes through them and crashes. The console should notice when one of these two children goes away, forget it, and keep working with whatever is left. Laying out and showing the console must then work without the missing part.

Today kconsole::Configure unconditionally sets the font, position, size and callbacks on `input` and sets font, position and size on `history`. Nothing clears those members when the child objects die. The container base is gaining a virtual `ChildLeaving(kitem*)` hook. It is called after the child's MsgDetached while the parent is still this container. Containers that keep side pointers to children are meant to drop them there. kmother already overrides it to take the leaving item and its descendants off its lists, so the console must chain to `kmother::ChildLeaving` and not replace it.

I'll override `ChildLeaving` in kconsole. It nulls `input` or `history` when the leaving child matches, then calls the base. I prefer this to checking membership with HasChild before each use. It catches every way a child leaves, at the moment it leaves, and the pointer is never dangling in between. Configure then guards each block with a null check. The `configured` flag and the rest of the layout still run, so a console missing a part is still configured. `inputheight` is still used for the history position even without an input box. I keep that as is rather than reflowing.

Other methods in the console that touch `input` or `history`, such as the key and enter handlers and Post/Notify, probably need the same null checks. I still need to look at them. A test should delete the input through a record's deleted ids, or release it, and then call Configure and post messages. It should check under AddressSanitizer that nothing touches freed memory and that the history still gets laid out.